The terminal and stream windows can miss a close, break or resize signal. If SIGTERM, SIGHUP, SIGINT or SIGWINCH arrives just after a wait has checked the signal flags but before it starts blocking on input, the wait keeps sleeping until the user presses a key. The program then ignores a request to quit or a resize for an unbounded time. The answer-line read in the stream window has the same gap. Every blocking wait for input should wake reliably when one of these signals arrives, whatever the timing, and still return promptly when input is ready.

Today the signal handlers only store into atomics: OnClose sets the close flag, OnResize sets resized, and OnInterrupt requests break attention. TerminalWindow::WaitMessage clears input_ready and then blocks in poll on input_fd_ with no timeout. It relies on EINTR to notice a signal. StreamWindow::ReadAnswerLine checks the close flag and then goes straight into a blocking read. In both places a signal that lands between the flag check and the blocking call has already run its handler, so nothing interrupts the call that follows. The wait then lasts until input shows up. SIGINT is also installed with restart set, so an interrupted call may simply resume rather than return, which makes a break easy to lose.

I'll use the self-pipe trick. The close, interrupt and resize handlers also write one byte to a non-blocking pipe, and a shared wait polls both the input fd and the pipe's read end. A byte written before the poll starts stays in the pipe, so the poll returns at once. Blocking the signals and using ppoll or pselect would also close the gap, but that means managing signal masks around every wait. The pipe keeps the handlers trivial and lets both windows share one function in the os namespace. OnInput doesn't need to write, because readiness of the fd itself already wakes the poll.

There are several edge cases. Wake must save and restore errno, since it runs inside a handler. If the pipe is full, the failed non-blocking write is harmless, because unread bytes already guarantee a wakeup. pipe2 can fail; then the fds stay at -1 and the wait polls only the input fd, which means the old behaviour. O_CLOEXEC keeps the pipe out of child processes. Opening happens in InstallCloseSignals and does nothing if the pipe is already open. On a wake I drain the whole pipe and return false so the caller rereads the flags. EINTR also returns false. Any other poll error returns true so the caller's read reports the failure. Stale bytes only cause a spurious false, and callers just loop.

Both callers change. WaitMessage calls the new wait and reads only when it returns true. Before, a non-EINTR poll error set closed_ directly. Now that error goes to ReadAvailable, so I still need to check that ReadAvailable marks the window closed when its read fails. ReadAnswerLine waits before each byte and continues on false, so its close check runs again. The header gets a declaration and a comment.

A test should install the signals, raise SIGTERM, and then call the wait on an empty pipe. The call must return false without blocking, and the close flag must be set. A second test gives it a readable fd and expects true. After a drain, a readable fd with no pending signal should again return true rather than a spurious false.